The projection module builds a tank's setup with the uptake its last tests show, which ties projecting to uptake estimation. Projecting should stand on its own, with the uptake-aware setup offered beside the uptake estimates, so the projection can be used and tested without them.

Today the projection header declares two setup builders. projectionSetup fills in each nutrient's uptake from the last tests where that uptake is positive, and 0 otherwise. plannedSetup gives the plan, the changes and the logbook with no uptake at all. To define projectionSetup, the projection code has to call into the uptake estimation. The projection module therefore depends on uptake, even though the uptake side is the natural consumer of projection types. I move the projectionSetup declaration next to estimateUptake and uptakeLines, unchanged in signature. Its definition then becomes plannedSetup plus the estimated uptake. The projection header keeps only plannedSetup. Its comment points to the uptake header for what the tank consumes. Keeping the function where it is and including the uptake header would leave the dependency pointing the wrong way.

Several things follow from the move. The uptake header now needs ProjectionSetup, LogEntry and Date, so it probably has to include the projection header; I still need to check that this creates no include cycle. The usage example in the projection header switches to plannedSetup. The definition moves into the uptake source, and callers of projectionSetup must include the uptake header. Tests should pin two things. First, projectionSetup equals plannedSetup in everything but uptake. Second, uptake is 0 where the estimate is zero, negative or unavailable, and equals the estimate where it is positive.